Refreshing the bookmark tree is slow on large catalogs, and much slower with "Show Only Matches" switched on. Every folder opened during a refresh reaches the view as its own insertion, and every filtered-out node is then hidden in the view one row at a time. Loading and sorting children also costs more per node than it needs to. The refreshed tree, filtered or not, should look exactly as it does today: same nodes, same order, same folders open, same match count. It should just appear much faster, because big catalogs are where the delay is felt.

Today `SetRoots` resets the model with one root per catalog. `RefreshTree` then opens folders through `ExpandNode`, and each `LoadChildren` call announces its children with its own `beginInsertRows`/`endInsertRows`. When the filter is on, the walk marks `FilterHidden` on nodes. `ApplyFilterVisibility` then calls `setRowHidden` for each marked node whose parent stays in view. So the view receives an insertion per loaded folder and keeps a hidden-row record per filtered node. `IsNodeVisible` works the same way, walking up the parents and asking the view whether each row is hidden. The cost grows with the tree, even though nobody looks at the tree until the refresh ends.

I want the whole tree built while the view is kept out of it. I will split `SetRoots` into a begin step and an end step that share one model reset, and set a building flag in between. While the flag is set, `LoadChildren` sends no insert signals, and marking a node hidden only sets its `Hidden` flag. At the end, each loaded level is stably partitioned so the listed children come first and the hidden ones after, each part keeping its order. I considered keeping hidden nodes in place and mapping rows, but then every `index`/`rowCount` call would have to count past hidden siblings. A `ListedCount` per node lets `index`, `rowCount` and `NodeHasChildren` stay constant-time. `IndexOf` returns an invalid index for a hidden node, because a hidden node is simply not a row. Expanding during the build is deferred: the main window collects the folders to open and expands them after the end step. `SetVisiblePath` can stop climbing at a parent that is already queued.

The edge cases come from the tail of hidden nodes. `AppendChild` must still ask the catalog for the child at `Children.size()`, since that is its real position. The new node, though, goes at row `ListedCount`, before the hidden tail, with the parent renumbered afterwards. `RemoveNode` on a hidden node erases it without telling the view, and a listed removal decrements `ListedCount`. `FreeChildren` announces removal of only the listed rows but clears everything. `SortChildren` has to sort the listed range and the hidden range separately, or a sort would mix hidden nodes into rows. So `SortList` now takes a range. The partitioning recurses only into listed children whose children are loaded, because a hidden subtree is out of view anyway. A folder loaded after the build gets every child listed, and that is correct because `Hidden` is only set during a build.

There is also per-node cost. `InitChild` copies each record into the scratch record through `ReadBaseRec`. For plain records, `ViewUrl` can supply the kind, name and icon extension where they already lie, so I will add `IconExt` to the record view. I keep `ReadBaseRec` as the fallback when the view cannot be had, probably for enciphered records. Nearly every entry's extension is ".url", so I will share one static byte array for it.

`SortList` builds a `QString` plus a wrapper object per node. Instead I will append every name into one buffer, using a new `TextCodec::AppendStored` that skips a separate conversion for pure ASCII. I will record each name's span, stable-sort an index array, and then move the nodes back. `CompareText` and `SameText` need to take `QStringView` so that slices of the buffer can be compared without copies. The comparison rule itself stays the same: folders before entries, then identical stored names count as equal, then collation.

Tests should check that after a filtered refresh `rowCount` equals the number of visible children at each level, and that hidden nodes have no index. Appending under a parent with hidden children should land at `ListedCount` and read the right catalog record. Removing a hidden node should emit no row signals. Sorting should keep listed and hidden nodes apart and keep equal names in their original order. An unfiltered refresh should produce the same tree as before, and the `ViewUrl` path should yield the same kind, name and extension as `ReadBaseRec`.